When the program ends on its own because something failed, not because the user closed it, it still tries to show a modal error box. That box can wait for a person who is not there, or it can fail because the display is gone. The failure text should still be recorded somewhere, and nothing should wait for a person. The Qt toolkit needs a way to report this without touching Qt.

Today showFailure always calls messageBox, and endOnFailure sets endingOnFailure and wraps that call in a try block before terminate. When the form is ending unattended, for example because the toolkit is ending the process after losing its display, a box either blocks with nobody to answer it or reaches for a display that no longer exists. The comment I am putting in says that can end the process a second time. The toolkit interface is getting a reportUnattended hook, so the QtToolkit override must avoid Qt completely. I write one line, AppTitle plus the text, straight to STDERR_FILENO with ::write, since that neither allocates through Qt nor throws. I send the same text to syslog at LOG_ERR. Where a journal runs it lands there, and where none runs it costs nothing.

I ignore the result of write, because no one is left to tell about a failure. I pass the text through "%s" so that no percent sign in a failure description is read as a format. The header and the test fakes get matching overrides. In tests I want to check that an unattended ending records the "Run-time error" line and opens no message box.